Record-keeping errors and header notices currently reach the operator only as pre-built English strings, so they cannot be translated along with the rest of the station's text. Records failures and "other header" notices should be reported in a form the interface can word and translate itself.

Today the records class stores the last write error as a std::string, and Notices() returns a vector of strings. CsvFile builds those strings itself. It joins a path and strerror with ": ", and it writes out the sentence "… has another header: rows go to …". Station then passes them straight through QString::fromStdString, so that text skips Tr() entirely. I want the class to hold a Failure for Error() and return a vector of Failure from Notices(). CsvFile can produce coded failures (FileFailed, RecordsOtherHeader) with their arguments in place of those strings, so the records class only has to carry them along. The Qt side can then turn them into words with FailureWords::Text.

The emptiness test changes too. Station has to rely on Failure's boolean conversion in place of !empty(), and error_ probably has to be cleared to a default Failure once Flush succeeds. That needs a look in the .cpp. The Folder() accessor looks unused, so I drop it. A test should check two things. First, a file with a foreign header yields a RecordsOtherHeader notice that carries the file name and the next file name. Second, Error() is false once every row is written.